The Spotify panel can already match a Spotify playlist against the collection and take the matched tracks to the pendrive, but the DJ cannot keep that match as a playlist in the library. Wanted: a "Salvar como playlist" button. It saves the matched tracks, in Spotify's order, as a local playlist named "Spotify — NAME". The window then shows that new playlist.

The panel header declares entrar, escolher and baixarFaltantes, and the result view has a button for taking the matched selection to the pendrive. The only way to use a match is to export it or download a list of what is missing. The matched tracks come from painel_.levarParaPendrive(), which already keeps the Spotify order, so I reuse it. I don't build a second traversal. I collect each track's chave, call bib_.criarPlaylist(0, …) so the playlist sits at the tree's root, then call adicionarAPlaylist.

The function returns std::optional<int64_t>, which is why the header needs <optional>. It gives nullopt when nothing matched, and it also passes on an empty result if creation fails. A callback, aoSalvarPlaylist, tells the window the new id, and the window probably selects it in the playlist tree. The aviso reports the count using plural wording, for example "salva com 1 música." The test clicks the button by its object name. It checks the playlist's name, including HTML-like characters, its tracks and order, and the aviso text.